Every GL ES submission currently allocates on the hot path. Query reference counts live in a hashed map. Settling pending query results builds a fresh vector. Submit consumes the caller's list of recordings by value, so the caller cannot reuse it. Recordings also throw away their pass storage. On top of that, the cached GL state is updated by hand next to raw GL calls in several places, and the two can drift apart. I want steady-state frames to stop allocating for this bookkeeping, and the state cache to be the single way GL state is changed, with the existing behaviour unchanged.

Today `GlDevice` keeps `query_refs` as a map from query name to count. `take_query` inserts into it, `unref_query` finds and erases, and the destructor walks the pairs to collect names for deletion. `settle_queries` builds a new `still` vector of (offset, query) pairs and moves it back into `b.pending_queries`. `submit` takes its recordings vector by value, so each frame's vector is freed. The state cache is a plain struct that `create_device`, `framebuffer_for` and the swapchain write by hand right after calling `gl.Enable`, `gl.BindFramebuffer` and similar. `GlStateCache::forget` also lives in this file, keyed by `GlKind`.

Query names from `GenQueries` are small integers, so I will make `query_refs` a vector indexed by name. `take_query` grows it to q + 1 when needed and sets the count to 1. `unref_query` ignores names that are out of range or already at zero, and pushes the name onto `free_queries` when the count reaches zero. The destructor then loops over indices and collects every query whose count is above zero. That matches the old loop, because live queries sit in `query_refs` and freed ones are already in `free_queries`, so nothing is deleted twice. In `settle_queries` I compact in place. Unsettled entries are copied to the front at index `still` and the vector is resized to `still` at the end. The order stays the same, and because `still` never passes `i`, the copy never overwrites an entry that has not been read yet. `unref_query` inside the loop only touches the device's arrays, not `b.pending_queries`.

For the state cache I want its methods, such as `scissor_test(bool)` and `bind_draw_framebuffer`, to issue the GL call and record the value together. Device setup, `framebuffer_for` and the swapchain's present path then cannot leave the cache out of sync. `forget`, the raster and target structs and `GlKind` move out of this file and its header into a separate state header. I could have kept the inline "check, call, assign" pattern and just fixed the stragglers, but that invites the same drift the next time someone adds a call. The 8-colour-attachment limit in the framebuffer key becomes a named constant so the key and the state code agree. The depth part goes at the index right after the colours, as before.

`submit` will take the vector by reference, recycle every recording and clear it. The caller keeps its capacity for the next frame. The early-out for lost, torn down, empty or failed `make_current` collapses into one condition. Short-circuiting still means `make_current` is only attempted when the other checks pass. Every caller of `submit` has to be updated for the reference signature, and the base interface probably needs the same change; I still need to check that. Recordings keep their `passes` entries across `clear` and track `passes_used` instead. The replayer clears `written_` before and after a run. Query resolution reuses a device-owned scratch vector, `resolve_values`.

There are a few edge cases to watch. If `unref_query` is called twice on a freed query, the zero check means the name is not pushed onto `free_queries` again. A query whose name is reused after being freed gets its count reset to 1 in `take_query`. The present path must still leave scissor disabled for its blit, and the next pass has to turn it back on through the cache.

Tests should cover several things. Timestamp and occlusion results must resolve to the right offsets across several submits, including when only some queries are available, so the compaction keeps the rest in order. Device teardown with queries still referenced must complete without GL errors. After `submit`, the caller's vector must be empty and reusable. Recording, clearing and re-recording passes must replay the right attachments. Present followed by another frame must render with scissoring active.